The Dumper's public interface has a second, snprintf-based formatter and an optional "bytes used" out-parameter that only tests use. I want the class to offer just the one format call, with the test reference kept inside the tests.

Today Dumper::format takes an optional used pointer, and formatReference produces the same output one value at a time through snprintf. The reference shares the object's lines_, column_ and done_ state, so it is not an independent check. It also doubles the surface to maintain. The tests pick between the two formatters through a Path enum. I will drop both the reference and the used parameter, and format keeps its loop unchanged. I still need to confirm that no other caller reads used, and whether <cstdio> or <cstring> are still needed in the source.

In the tests I will write a standalone referenceDump that works from the whole input. It breaks rows by index modulo VALUES_PER_ROW and stops after the line feed that completes the limit-th line. The dump helper should also check that each call stays within Dumper::room. AllByteValues should state its expected hex explicitly instead of relying on the old empty-means-hexOf shortcut.